On a first start without a settings file, the program silently assigns the first and second video devices to cameras 1 and 2. The user is never told which devices were chosen, how to pick others, or where the settings live. A note left in the working folder on that first start should explain this.

Today FormCreate ends with FirstRunNote. When FFirstStart is set, LoadSettings has already given the cameras the video devices in order, but nothing records that choice for the user. I'll add a member, WriteFirstStartNote, and call it from FormCreate only when FFirstStart is true, just before FirstRunNote. It writes the note into QDir::current(). If a note by kFirstRunNote or kFeedbackNote already exists there, it returns, so an existing note is never overwritten. It writes through ReplaceFileContent from safe_file.h, and a failure only goes to stderr so the start is not blocked.

The text itself lives in a free function, FirstStartNoteText, which takes the device names and SettingsFileName(). That way a test can check the wording without building a form. The FirstStart test should switch to the station's folder, restore the old working folder and the document opener afterwards, and check that the note appears only when there is no settings file.